The person screen reads and writes the M_個人情報 record piece by piece, so there is no single place that loads a person or stores one consistently. Loading and saving a person (new or existing, with a possibly changed code) should each be one well-defined operation. Saving should happen atomically: a reused code must not inherit a leftover attendance total, and a renamed person must keep their unit rows.

This header already groups the person's unit-row storage behind free functions: RenameUnitRows, UnitRowsOf, ApplyUnitInserts and DeleteUnitRows, the last of them one transaction. The person record itself has no such entry point. The screen probably touches the columns of M_個人情報 directly, so the steps of a save (insert versus update, clearing an old attendance total for a fresh code, renaming unit rows) can drift apart or half-complete. I'll add a plain TUserRecord struct holding the shown columns. An empty column is 0 for the department and both dates and -1 for sex, which needs the TDateTime include. HasImage is read only because the communication program writes it. LoadUserRecord returns false when no row has the code. StoreUserRecord takes the record plus currentCode: empty means insert, otherwise update under currentCode. A code given anew drops its leftover attendance total, and a code change carries the unit rows along, all in one transaction.

RegisteredUnitsOf is going away from this interface; its callers still need a look, and it probably has none left. Tests should pin the load/store round trip including the empty sentinels. They should also cover the false return for an unknown code, and that a stored HasImage is not written. On a code change, the old unit rows should move to the new code and no stale attendance total should remain for it.